When a call into a library faults, the run reports error 51 and then ends. On the way out, the process still runs the library's detach and exit code. If that code faults too, a second fault report appears at exit. After a fault inside a call, the program should end with its chosen status and run none of the library's code again.

Today runProgram ends by returning, either from the Form_Load failure path or from the message loop. That lets normal process exit run, and on Windows normal exit sends DLL_PROCESS_DETACH to every loaded library, including one that has already faulted. A library left in a broken state can fault again there, and the user sees a fault report on top of the error 51 already raised. I plan a platform-level endProcess that is marked noreturn. On Windows, once activity::faulted() is true, it flushes stdio and calls TerminateProcess, which skips detach code. Otherwise it calls std::exit. The POSIX version only needs std::exit, because a fault there replaces the image. Both exit paths in runProgram should call it. A plain return can't do this, because the return runs into normal exit, and normal exit is what triggers detach.

The test fakes need a mode that segfaults both inside xrQuendril and in DLL_PROCESS_DETACH. The death test then checks that error 51 is raised and that stderr holds exactly the expected line followed by only whitespace, with exit code 1. No fault report should appear at exit. It also clears VC_MISBEHAVE afterwards.